Some test sources do not match the project's automatic formatting, so running the formatter over them produces churn. Examples are the long `pieces` initializer in the Cp932 decode test and the include order and stray blank lines in the streaming JSON test. They should come out clean under the formatter, with no change in behavior.

The Cp932 test `DecodesAsTheSystemConverterDoes` builds random strings out of a `pieces` array of byte sequences. The initializer is wrapped by hand onto two lines, and that is not how the formatter lays out a braced list this long. I will reflow it into the aligned columns the formatter produces: the same thirteen strings, in the same order, with the same bytes. Order matters here, because the strings are picked by an `mt19937` seeded with 932. Reordering them would change the generated inputs even though the test would probably still pass. I am not editing the escapes at all, only the whitespace between elements.

The same cleanup applies to the streaming JSON test. There I move the `cli/calc_json.h` include to the top as the file's own header, put `platform/numfmt.h` back in sorted position, and remove the extra blank lines. Its `pieces` list is reflowed too. No test logic changes, so the tests should pass exactly as before. The useful check is that the formatter now leaves these files untouched.